Screen-reader actions on the program's controls currently run their effects inside the accessibility call. If a click or a focus change opens a modal window, the call does not return and the screen reader times out. Actions should return first and then take effect, once. The print dialog's export test must still pass.

Today the accessible Press, Toggle and SetFocus run the control's click or focus change synchronously. Any modal window that opens, such as a field's leaving check, runs its event loop inside the screen reader's call. The fix is to queue the work through the event loop, as Qt's own Press does. It should be dropped if the control is gone and refused if the control is no longer enabled and visible. Judging by the comment the other tests now carry, a line edited without the focus also takes the focus first, then the text, and that happens after the call returns. That breaks tests that act and then read back at once.

In ExportReadsTheFieldsWhenThePageIsWritten, the title is set through QAccessible::Value and the remarks are then edited through their accessible editable-text interface. The title's text may therefore not have landed yet. I'll call the shared testsupport::AfterTheCall() helper there, which probably lets queued work run, as the other tests now do after Toggle and replaceText. I still need to check whether the remarks edit needs the same wait before the page is written.